The horizontal wind printed in two situations is wrong. In rain, the vertical beam's mean is the drops' fall. The inclined beams carry that fall along them too, so u and v treat it as wind: 20 m/s was printed in a wind of 6. Above the fixed-echo height, a mast or building is not taken away. A gate where it sits on the inclined beams gives a dragged, near-zero wind, for example 0.2–0.9 m/s in a wind of 8. In both cases the station should show the air's wind, or nothing at that gate, for both the spectra and the cluster evaluation.

Today WindComponents picks a basis of three beams. When one of them is vertical, w is that beam's own value, and only u and v are composed from the CoefU/CoefV coefficients. On the vertical beam, MomentsCompute already treats a mean downward motion beyond kFallSpeedLimit as the fall of drops, not vertical wind, and sets kStatusBroad. Leaving the vertical beam out of u and v then goes wrong. Each inclined beam still sees the drops' fall projected along it, and the composition reads that projection as horizontal motion. Above the fixed-echo height nothing removes a mast's echo. MomentsCompute's own shape test may mark one beam, but the beams the mast does not clearly show in are pulled toward zero as well, and the gate's wind still passes.

For rain, I want to solve for the wind from the inclined beams alone, with one vertical motion shared by all of them as a third unknown. I fit u, v and w by least squares over every inclined beam with a valid, non-missing velocity. Opposite beams see the fall alike, so it goes into that shared term and cancels out of u and v. I considered just blanking u and v wherever the vertical beam shows falling drops. That throws away good wind whenever enough inclined beams are present, and the test cases with drops on every beam expect a printed speed. I require at least four inclined beams and a determinant clearly away from zero. Otherwise the gate's u and v are missing and its valid bit is cleared. A solved gate has its bit set even if the basis mask excluded it. This path only runs with a vertical beam in the basis, only when w is not computed (computed == 2), and only when ave_time is nonzero. Before solving, the inclined beams' radials must be filled: MomentsCompute for spectra, ClusterRadialRawFill for cluster. I do that once, at the first falling gate.

For the mast, I check every gate above fecho across all inclined beams. A beam counts when its peak lies within one line of TransmitLine for its range. That line must also stand out from the same line in the gates above and below, via FixedEchoStandsOut. The jump matters because calm air also peaks on the transmit line but changes smoothly with height. If at least two beams were measured and all of them qualify, I mark each with kStatusFixedEcho, in both the spectra block and gateStatus, and clear its power, radial and width valid bits. Then any gate where an inclined beam carries the fixed-echo status becomes a dragged gate. That covers a beam marked here or by its own shape test. A dragged gate gets no horizontal wind, and this overrides the rain rule. This check runs only for the spectra path with nonzero ave_time.

Edge cases: a neighbour gate that is unmeasured, has no spectra, has a missing line, or lies outside the profile gives NaN. FixedEchoStandsOut will have to handle that, and I should check it does. A transmit line at the spectrum's first or last line is skipped. The coefMissing case still leaves everything invalid.

Alongside this, MomentsCompute's single-beam fixed-echo mark should also require the jump against neighbouring gates of the same frequency row, since speckle near zero Doppler has the same shape and withheld good wind. kFallSpeedLimit has to become visible to this file, and the comment on the vertical-beam broad status should say the horizontal wind now comes from opposite beams.

Tests should pin down four rain cases for both speed and speedCluster. Drops on every beam, from two directions, should give the inclined wind within 0.5 m/s and 5 degrees. Drops only on the vertical beam should do the same. With one inclined beam empty, nothing should be printed, and vertical wind should never be valid. A mast test should cover a gate where the mast fills every inclined beam, a gate where one beam alone shows it beside the air, and calm air peaking on the transmit line without a jump, which must keep its wind.